The command-line read, set, decode and import commands each repeat the same code to check that a data file and its channel file can be written, and the same code to save them and report failure. They should share one behaviour so the commands cannot drift apart. Export and encode likewise each have their own complete-file writing.

In runRead, checkOutput is called twice today: once for the output and once for datafile::channelFileName(output), before the radio is touched. After the whole memory is read, datafile::saveDataFile is called with a local reason string, and on failure the command runs ctx.sayAbout and returns ExitRefused. The same pair of steps appears almost word for word in set, decode and import. Export and encode each open a QSaveFile themselves. Export compares a single write() call against the size, while encode goes through writeComplete.

I will put a data-output check, a data-output save and a whole-file write next to checkOutput and declare them in the shared header. This means a forward declaration of RadioImage and moving the QSaveFile and FileWrite includes there. Export then goes through writeComplete as well, which probably also handles partial writes. Tests should confirm that an unwritable channel file is still refused before any transfer. They should also confirm that a failed save still names the output with its reason and returns ExitRefused.